The player can hold every station at one loudness, but whether that levelling is on has to hold from the moment the program starts, before any station plays. It should follow the stored choice: on by default and for any stored value except "0", which turns it off. The settings box "Egyenletes hangerő minden adón" must show that same state. Otherwise the first station can play at the wrong level, or the box can disagree with what is heard.

The settings dialog is getting a "chkLevel" box that reads zvsettings::storedLevelling() and, when toggled, switches the audio library's levelling at once. A start-up test should pin down that start-up applies the stored choice as well. The library holds levelling as a global ZVA_CONFIG_LEVEL, so start-up probably needs to set it in zvstartup::Main, before any stream begins, rather than on each station start. That way the first station already plays at the chosen level, and the library agrees with what the box reads.

The rule for the stored value needs exact pinning. When nothing is stored, levelling is on. "0" turns it off. "1" is on, and so is an unexpected value such as "ki": only "0" means off. My test walks those four cases in order against the same store, writing the value only when there is one. Before each start I set ZVA_CONFIG_LEVEL to the opposite of what I expect. If start-up never touched the library, the check would otherwise pass by accident. Each pass resets zvstartup::startupValues() and closes the window afterwards; before the passes, the test installs skins and the audio library and stores a device choice with a single enabled station in zvadok.ini.

With the window open, I build a frmSett with a no-op skin and look up "chkLevel". I check that its text is exactly "Egyenletes hangerő minden adón" and that it is ticked exactly when levelling is on. The file then needs the frmsett header and QCheckBox. The dialog tests and the per-station loudness file are covered separately.